When the broker restarts, persistent sessions (clean session 0) lose every QoS 1 and 2 message still queued for them or not yet acknowledged. The broker should optionally keep these messages on disk, along with the sessions and retained messages. A client that reconnects after a restart should then receive what it was owed. Messages already acknowledged or dropped by the queue bounds must not be delivered again.

At present a session's state lives only in memory: the queued deliveries, the byte budget, the dropped count, the incoming ids and the filters. Nothing records when a message enters a session's care or when it leaves it. A store that writes the broker's state to disk has no way to follow a session's queue as it changes. The session is the one place that knows both moments. A message is queued when `deliver` accepts it, whether it goes out at once or waits. It is settled on `on_puback`, on completion of the QoS 2 exchange, when `drop_oldest` evicts it, or when it is refused for being over the per-session or total budget.

I will give the session a small abstract journal interface with `queued` and `settled`, plus a `keep_in` setter that stores the journal pointer and the session's stored number in its State. The destructor stays protected because the session never owns the journal. Using a callback interface rather than having the session reach into the store keeps the session free of any disk concerns. A session with no journal, which means a clean one or a broker without persistence, behaves exactly as before. `stored_id()` returns 0 when there is no state, so asking does not allocate it.

One edge case: on restore, messages are queued again before `keep_in` runs, so they are not journaled twice. I probably also need the QoS 2 path to call `settled`. Tests should cover three things. A persistent subscriber's unacked QoS 1 message should survive a restart. An acked message should not reappear. A message dropped over budget should stay dropped.